The benchmark programs give no help when run with something like --help, and a mistyped option may be taken as an input. In png_bench, for example, every argument is taken as a PNG file. Each benchmark should answer a help request with a short usage text saying what it measures, and it should reject options it does not understand.

png_bench's main currently treats each argument as a path to a PNG and pushes it into the list of files, so "--help" becomes a path that fails to read. Several of the other benchmarks parse argv in the same loose way, through atoi, atof or fixed positions. A shared helper in bench/support is better than a hand-written check in each main. It takes argc, argv, a usage string and, for programs with flags, the options they accept. Each benchmark keeps its usage text in a local kUsage constant, modelled on the summary comment at the top of its file, and calls the helper first thing in main.

png_bench has no flags, so it passes no list of options. Any argument starting with a dash should probably then give the usage text instead of being read as a file, while plain paths still go through. I still need to check how the helper treats a bare "-" and what exit code it uses. A test should pin down that --help prints the text, that an unknown option is refused, and that .png paths still reach the files list.